The folder-chooser tests record every top-level folder in the browser tree when it opens. They then only check that "/" appears somewhere in that list, or that the list is exactly the data folder. The record is collected with a hand-written child walk that is more code than the checks need, and the "/" check ignores where the whole file system sits among the top entries. I want each visit to record just the last folder at the top of the tree and compare that directly. The tests should read simply and should pin the file-system root to the end of the top level.

Today `LookAndEnd` fills a `Visit` with the title, status text, highlighted path and owner window. It then walks the root's children of the `wxTreeCtrl` with a `wxTreeItemIdValue` cookie and pushes each `PathOfItem` into `topFolders`. The assertions use `Contains("/")` for the unrestricted case and compare against a one-element vector `{data}` for the restricted second visit. The vector only serves these two checks, and `Contains` accepts "/" in any position, so it says nothing about ordering.

I'll replace the vector with a single string, `top`, holding `PathOfItem(tree.GetLastChild(tree.GetRootItem()))`, and assert it with `EXPECT_EQ`. The loop and the separate assignment before it collapse into one aggregate initialisation. That means the brace order has to follow the member order: title, status, highlighted, top, then owner. I'm declaring `top` alongside the other strings, ahead of `owner`, so it sits with them. For the whole-file-system case this is stricter than before, because "/" must now be the last top-level entry rather than just present. For the restricted visit it is slightly weaker, because it no longer rules out extra top-level items before `data`. I accept that trade for simplicity, but I should keep it in mind.

One edge case: if the tree has no top-level children, `GetLastChild` returns an invalid id. I need to check what `PathOfItem` does with that. Ideally it yields an empty string, so the test fails cleanly instead of crashing. Once the `Contains` assertions go, the `using ::testing::Contains` declaration is probably unused and should be dropped if nothing else in the file needs it. The remaining assertions should pin that the unrestricted browser ends its top level with "/", that the frozen-settings second browser's top is `data`, and that the title, status, highlight and parent checks stay as they are.